The workspace's Pi flows (opening a project, setting trust, starting Pi, stop, abort and sending a prompt) change application state that stays after the user leaves the page, so their replies must still be applied once the page that asked is gone. Today that is handled by a separate workspace-side calling helper, apart from the host's normal command invocation. I want the host invocation itself to support replies that outlive the page, and the workspace to use it. That leaves one path for argument checking, reply decoding, fallback messages and batching, instead of two that can drift apart.

Right now `WorkspaceFlows` sends all of its host calls through `invoke_lasting<T>` and `start_pi_lasting`, from the workspace's `lasting_call.hpp`. They take the runtime first and the port second. The host layer already has `host::invoke_command` and `host::start_pi`, but those take an `AliveToken`. A reply runs under that scope only while it lives, and is dropped once the page is disposed. That is right for a page's own reads. It is wrong for `pi_stop`, `pi_abort`, `pi_prompt`, `project_open`, `project_set_trust` and `pi_start`. Dropping one of those would leave the shared state stuck, for example still waiting for a stop that already happened on the host.

I could pass the flows a page token, but that brings back exactly the dropped-reply problem. I could keep the workspace helper, but then it carries its own copy of what the host invocation does: turning the request into argument text, decoding the envelope, and falling back to `kFallbackMessage`. It probably does so with its own batching. Any fix to argument validation would have to be made twice. The better fit is for `invoke_command` and `start_pi` to accept a reply target. The target is built implicitly from either an `AliveToken` or a `reactive::Runtime&`. Existing callers that pass a token keep compiling and keep their behaviour. The workspace just passes `*rt_` instead.

On the runtime path the callback runs inside `rt.batch`, with no owning scope. So such a reply must not create nodes or effects, and I will say that in the target's comment. The handlers in this file call `stop_succeeded`, `abort_replied`, `prompt_failed` and so on against `*state_`. As far as I can tell they only set signals. `send` still captures `page_alive` for `on_accepted`. That callback is page-owned, so it should probably stay guarded by that token even though the reply itself now goes to the runtime. I'll check the rest of that callback. For `start_pi`, each channel message should run in a batch of its own at the same target, and so should the final `done`. The early fallback, when the arguments cannot be written, must go through the same target rather than a bare token.

In this file the calls switch to `host::invoke_command`/`host::start_pi` with the port first and the runtime second. The include changes from the lasting-call header to `host/invoke.hpp`. Once nothing else uses the old helper, it and any tests of its own should probably go. The header comment in the invoke header needs rewording. It currently says a reply runs only while the token's scope lives. It should say the reply runs where the target says: under a live scope, or on the runtime. It also needs to include `reactive/runtime.hpp`.

Tests should pin down the split in behaviour. I'll dispose a page, then answer one call addressed to the page's token and one addressed to the runtime. The page's reply must be dropped and the runtime's must apply. A reply that sets two signals must be seen by an effect as one change, so the effect records "2/2" and never a half-updated state. `start_pi` on the runtime must deliver a pushed message and then its start reply, each as its own batch.

Since argument checking is now the single shared path, I also want the "cannot be written" test widened. It should cover an invalid byte, a bad member name, a bad value deep in an array, overlong forms, surrogates and code points above U+10FFFF. Each must give the fallback without reaching the port. A string using the longest well-formed sequences must pass through unchanged.